Choosing fuses, choosing a characteristic and managing constant lines do nothing today. The status bar only says they are not available. These commands should open their dialogs on the current view so that users can pick fuses and characteristics and edit constant lines.

CRuzozuvovApp::InstallHooks takes the CurvataHooks object but only marks it unused. Every hook stays empty, so the commands fall back to saying in the status bar that they are not available. The dialogs now exist, so I fill three hooks. selectFuses runs CRuzozuvovDlg with the fuse database, the characteristic types and the settings. selectCharacteristic runs CIzbrKarakteristikoDlg with the types and the settings. manageConstLines opens CConstLinesDlg with the settings. Each hook gets the CRuzozuvovView, captures this, and reads the values it uses from FuseDb(), CharacteristicTypes() and m_settings when the command runs. I don't copy them at install time. The table of points and the project document hooks stay unset for now, so they keep their not-available message.

For Const Lines, I let the dialog and the view own the lifecycle, not the app. The view should hold one window. A second Open returns null, and changing the characteristic type closes the window. The window should find the table of points through view.SetTableWindow rather than its own provider. It should follow line moves through the view's constLineMoved signal. Tests should check those points: the single window, closing on a type change, and the window's copy of the lines updating after a move.